The simulated device can't yet act out two failures a real drive shows: a command that answers with a check condition (a medium error on reads or writes), and a handshake or finish answer that moves fewer bytes than asked. The file-backed image can also be opened by two processes at once, unlike a real node. Tests need to exercise all three conditions against the simulator.

Right now SimDevice::Send raises a check condition only on one earlier path, which uses kSenseHardwareError with kAscInternalFailure. Every other command goes straight to Execute, which fills the caller's buffer to the full DataTransferLength. Nothing here can produce a medium error or a short transfer. I plan to consult faults_.checkAt and faults_.shortAt with the per-opcode ordinal from counts_. A picked check gives sense 0x03 with ASC 0x11 for reads, 0x0C for writes, and the hardware/internal-failure pair for the rest, all with status 2. A picked short goes into Execute as a new shortened flag instead of being handled separately in Send. That way Execute can build the handshake and finish answers in a scratch vector, set DataTransferLength to half of the length, and copy only that many bytes into data, so the tail of the buffer stays untouched. A zero-length result must skip the copy. The declaration of Execute has to gain the flag, and the new sense constants go next to the others.

To match the sg transport's new exclusive advisory lock, FileStorage gets a Lock method. It uses flock with LOCK_EX | LOCK_NB and maps EWOULDBLOCK to EBUSY. Where it gets called at open still needs a look. Tests should pin down the sense key and ASC for each kind, half-length delivery with untouched trailing bytes, and EBUSY on a second lock.